A text layout that the painter keeps for reuse is placed wrongly the first time it is drawn. It is positioned as if it had the application font's size rather than the size in its own style. The current test misses this because its 14-point text is close to that size and it allows a pixel of slack. A kept layout should paint exactly what freshly shaped text paints. That should hold on the first draw and on reuse, for every horizontal and vertical alignment, at both scales.

The test draws "MIDI IN" in Roboto-Regular at 14 points into IRECT(20, 10, 180, 70) for each EAlign and EVAlign, at two scales. It reduces each picture to its ink bounds with qtpaintertest::InkBounds. It then accepts a kept layout if its left and top are within one pixel of the fresh text and its size matches. A placement measured in the wrong font is only off by the difference between that font's metrics and the style's. At 14 points that difference is probably small enough to slip under the one-pixel slack. The ink size stays equal anyway, because the glyphs themselves are right. So the check cannot see the bug.

The fix belongs in the painter's kept-layout path: the first placement must use the style's own font. That path still needs a look. I will not widen or retune the tolerance. I am moving the test to 30 points, far from the application font's size, so that a wrong measurement moves the text visibly. I am also comparing whole images with EXPECT_EQ against the fresh paint. The same font, scale and rectangle should give identical pixels, and an exact match also catches wrong colour or clipping, which ink bounds ignore.

The loop over time matters. Time 0 in the first case is the first draw through the kept layouts, which is where the bug lives. Time 1 is pure reuse. I am adding align and vAlign to the failure message alongside scale, so a failure names its case. The final check, that layouts.Size() is 1 across both scales, stays as it is.